The SVG-to-face-set test runs every pairing of deck 5 and deck 30 with window scales 1.0 and 2.0. One pairing, deck 30 at scale 2.0, is a narrow deck in a large window. Loading that case also needs the library of card backs, and the test's game folder does not contain it. So the test cannot pass for that case on this fixture. It should cover only the deck and scale pairings the folder can support, and it should say why the narrow-deck large-window case is left out.

Today the test builds a face set from the SVG deck and packs it into the game folder. It then loops over decks 5 and 30, and for each deck over scales 1.0 and 2.0. For each pair it sets CardFaceSet and builds a CardArt on the game folder. It calls SetWindow, using 1 when scale is below 1.3 and 5 otherwise, with a window size scaled from 760 by 500. It then loads the face deck and expects ok, and it asserts CardFaceSet is unchanged. It samples each face image, FaceImage at small scale and FaceImagePng at large, and checks the colour against CardColour. Finally it checks the spade symbol's red centre.

The trouble is deck 30 at scale 2.0. From the expected behaviour, a narrow deck in a large window also pulls in the library of backs, and the fixture folder only holds the freshly packed ZunCards06A.dll. Loading that case would probably report not ok, or fall back to another face set, so CardFaceSet would stop matching the deck. Either way the assertions are not about what this test is checking, the SVG-to-faces round trip. I still need to confirm in the loader exactly what happens for that pairing.

I could add a backs library to the fixture, but the test is about turning an SVG deck into faces. Building a backs library here would widen its scope and tie it to a second packing step. Another option is to keep the nested loops and skip the one pair inside, but a `continue` hidden in the body reads worse. The list of pairs is short, so I'll list the three wanted pairs directly: deck 5 at scale 1.0, deck 5 at scale 2.0, and deck 30 at scale 1.0. I'll iterate them with a structured binding over std::pair values and add a one-line comment explaining why deck 30 at scale 2.0 is missing. The loop body stays as it is, one indent level shallower. SCOPED_TRACE still names deck and scale, so a failure still shows which pair broke.

Edge cases are unchanged for the remaining pairs. The 1.3 threshold still sends 1.0 down the FaceImage path and 2.0 down the FaceImagePng path. Deck 5 still exercises both paths. Deck 30 still checks the small-window path, so the narrow deck's faces are still verified in some form.

The test should pin down that each listed pair loads ok and keeps the requested CardFaceSet. Every suit and rank must sample to within a summed channel difference of 6 of its expected colour, and the spade symbol must stay red at pixel (20, 20). The narrow deck in a large window with a backs library is probably worth covering elsewhere, in a test whose fixture includes that library. I should check whether one already exists.